On Linux, a serial port whose device exists but which the user lacks permission to open looks just like any other port in the edit dialog's port list. Choosing it and pressing OK, or editing an entry that uses it, reports the library's "already in use" error. That sends people off looking for some other program holding the port. The real fix is to join the device's group and log in again. The dialog should mark such ports as having no access, keep them selectable, and explain the group and the re-login in a tool tip and in the error message.

Right now `fuellePorts` fills `cmb_ComPorts` with a plain "COM%1" entry for each port returned by `umgebung_.suchePorts`. When `testePort` returns a negative status, both `ok()` and `bearbeite()` build the message with `fehlerMitCode(status)`. That message is text 405, the code, and the library's own text for it. The library reports a device the user may not open with -2, the same code it uses for a port in use. So a permission problem reaches the user as "already open", and the dialog has no way to tell the two cases apart.

`Umgebung` is getting a `gesperrt(port)` callback. It returns an optional `Sperre` holding the device path, the owning group and the user name whenever the port exists but this user may not open it. I'll use it in two places. First, `fuellePorts` keeps the port in the list, since the group may be granted later. It gives the entry the label from text 409 and puts the explanation in `Qt::ToolTipRole`. Second, `fehlerMitCode` takes the port as well. When the status is -2 and `gesperrt` reports a lock, it returns the explanation in place of the library text. I considered adding a new status code instead, but -2 comes from the library, so I need this local check. For every other status the old message stays, so a port that is really in use still shows the library's text.

Some edge cases. `gesperrt` may be an empty `std::function`, for example in test doubles, so every call is guarded. The group or user name could be empty, so `sperreText` falls back to "dialout" and "$USER" to keep the `usermod -aG` hint readable. The message wording lives in text 410, and the header needs the new `fehlerMitCode` signature plus `sperreText`.

A test should give the double ports 1 and 34, with no rights on 34 and a defect on 1. The list should show "COM1" and "COM34 (no access)" with data 34. The tool tip should contain the device path, the quoted group, the usermod command and "log in again". Pressing OK on port 1 should still show the library text, and on port 34 the tool tip text. The dialog should stay open in both cases.